When a batch run writes a picture and the system refuses the write (disk full, quota exceeded, file-size limit, read-only disk), the error message does not say why. It either gives a vague category or would mix in English system text inside an otherwise Czech message. We need a way to write a finished byte buffer to its final path atomically that names the real cause in Czech. A write over `ulimit -f` should then fail only that one picture with "soubor je příliš velký", and the rest of the batch should carry on.

Today `writeAtomically` goes through `QSaveFile`. On a failed `commit()` it appends `duvodChybySouboru(soubor.error())`, which is built from Qt's error enum. That enum only says that writing failed. It does not say whether the disk was full, a quota was hit, the file grew past the size limit or the disk was read-only, because the errno behind the failure is not available through it. For a batch user the difference matters: "no space" and "file too large" call for different fixes.

I want a second path for callers that already hold the whole encoded file as a `QByteArray`. It reuses `SiblingTempFile` for the temporary next to the target and for the final rename. The writing itself uses plain `open`, `write`, `fsync` and `close`, so I keep the errno of whichever call failed. I keep the first error and let later ones not overwrite it, so a `close` failure after a failed write does not hide the real cause. `write` runs in a loop that moves past partial writes and retries on `EINTR`. A failure in `ok()` or in `commit()` reads errno right after the call. A small translation table turns the common codes into Czech phrases: `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `ENOENT`, `EIO`. Anything else becomes "chyba systému N", because the system's English text would read like our own mistake. Since a `QIODevice` callback cannot keep errno, I add this as a separate function and leave `writeAtomically` alone for callers that write through a device.

On the `EFBIG` case: with the default `SIGXFSZ` action, the process is killed before `write` can return `EFBIG`. Whether the batch program already ignores that signal still needs a look. If it does not, it must start doing so, or none of this is reached. The image-saving code also probably needs to encode to memory and then call the new function, instead of writing through `QSaveFile`.

The test should run the batch under `ulimit -f 16` with one small and one large BMP. It should expect a normal exit with code 1, a "velky.bmp: failed: " line that contains "soubor je příliš velký", and the small picture still written.